The table import and export code and its tests have drifted away from the project's clang-format style. Some lines run past the column limit. Others are broken across several lines when they would fit on one. In one test the header under test is not the first include. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match what the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In the tables commands test, the `Item` helper builds its text on one line that runs past the column limit. Meanwhile the calls that write the tower and euro projects, and the `Run` call with `--into`, are wrapped differently from how clang-format would pack them. The same drift appears in the other import files. The ternary that shortens a bad cell to `Longest` characters, the `MapImportColumns` declaration and definition, the condition in `NamedByRow`, the `units.power` assignment and the weight warning in `JudgeTableUnits` are all broken at hand-chosen points. `Place` goes over the limit instead.

I will fix this by running the project's own clang-format configuration rather than rewrapping by taste. That way the result is reproducible, and the next formatter run will not touch these files again. This also explains the include change in the systems import test. With the main-header rule, `SystemsImportInto.h` moves to the top in its own block, followed by the other project headers. Include order can matter when a header leans on an earlier include. Putting the header under test first is actually the stricter check, because it shows the header compiles on its own.

I need to be careful that only whitespace and line breaks change. The adjacent string literals in the test expectations stay as they are: the euro and pound sign messages and the "Nothing was imported." text are built from concatenated literals, and splitting them differently must not alter the joined string. Argument order in the `Run` lists also stays exactly the same. So does the `.arg` chain in `Place`, which only gets spread over more lines. The declaration and definition of `MapImportColumns` must end up wrapped the same way so they still read alike.

No new test is needed, because nothing observable changes. The existing suites are the check. The currency refusal test must still exit with code 1 and still match the same error text. The advanced-inputs tower round trip must still succeed. The refused-table test must still see the project's utility left untouched. A clean rebuild also confirms that the reordered includes still compile.